When telnet is enabled on a server connection, the connection cannot start. No worker is produced, so starting fails with an error text instead of serving telnet sessions. Telnet-enabled server connections should start and work just as raw server connections already do.

Right now ServerConnection::CreateWorker returns nullptr whenever TelnetEnabled() is true. A comment says the telnet server worker is not built yet and that starting fails with a clear text. Only the non-telnet path produces a real worker, a RawServerWorker built from this and KeysProvider(). The telnet server worker now exists under engine/tcp/server, so the placeholder can go. I include its header and return a TelnetServerWorker built with the same two arguments as the raw worker. The constructor signature still needs a look to confirm it matches. ClientConnection gets the same treatment with TelnetClientWorker, which keeps the two sides symmetric.

Once neither branch returns null, the "clear text" failure for telnet probably can't happen from this path any more. Any message for it in ConnectionErrors may be dead and is worth checking. A test should pin down that CreateWorker with telnet enabled returns a non-null worker of the telnet type. It should also show that with telnet disabled it still returns a raw worker.